On a small laptop screen the Cp map opens larger than the screen and cannot be made smaller than a fixed minimum. When it is small, values that do not fit simply disappear without any notice, and nothing gets them back. Colours are rescaled to each run, so two maps cannot be compared. Esc does not close the window. Values just below zero show as "-0.000". The map should fit a 1366 × 768 screen and say how many values it hides. Zooming should bring those values back. An optional fixed scale from -1.5 to +1.0 should be offered, and Esc should close the window.

Today the Cp map canvas sets a minimum size of 640 × 420, and the window always resizes itself to 1100 × 720 whatever the screen. The canvas sits directly in the window's layout, so the window can never shrink below that minimum. On a 1366 × 768 display the window does not fit: the screen's available height is less than 720 plus the title bar. When the canvas gets cramped, the painter probably leaves out markers whose text would overlap, and the user is never told. The existing test only checks that each marker's text matches the report, that the marker lies on its facade, and that colours are ordered. It never looks at a small window.

I will put the canvas inside a scroll area and drop its fixed minimum. Zoom in and zoom out buttons will scale it, and a label will report "N values hidden" whenever the canvas drops any. I prefer this to shrinking the font until everything fits. Tiny text is unreadable, and zooming keeps every value reachable while the count makes any loss visible. The initial size will come from a free function, CpMapWindowSize. It bounds 1100 × 720 to the screen's available geometry minus a frame margin of 8, 32, 8, 8. For a 1366 × 728 area that gives 1100 × 688. I test it as a pure function so the result does not depend on the test machine's screen. The viewport only learns its size after layout, so an event filter on its resize refits the canvas.

The fixed-scale checkbox sets the model's lower and upper bounds to -1.5 and 1.0, so colours mean the same thing on every map. Values beyond that range need a ring rather than being clipped silently. Esc becomes a window shortcut that hides the map, the same as Close.

The negative zero matters in two places. The map's text formatting should print "0,000" (or "0.000") for -0.0, for -0.0004, and for 0.0004. The report itself can still contain "-0.000", though, so the existing comparison between each marker and the report has to treat "-0.000" as "0.000". Otherwise a correct map would fail against the report.

The test I extend covers these steps in order. First it resizes the map to 420 × 300 and expects a positive hidden count whose text starts with that count. Next it clicks zoom in until nothing is hidden, at most eight times, and expects the label to be empty. Then it toggles the fixed scale and checks the bounds. After making the map active, it presses Esc and expects the map to be hidden. Finally it checks the window-size function and the rounding of near-zero values. I rename the test to say that no value is hidden silently. The object names the test looks up must exist on the new widgets.